The analog clock redraws every second, and each tick turns every shown hand twice: once for the hand's picture and once more for its mask. Only then can it find which pixels of the turned hand to draw. At larger scales with the second hand showing, this per-tick picture work is the main cost, and it should stay within about a millisecond. The hands should be turned with roughly half the work. The drawn result must stay exactly the same: the same turned picture size and the same pixel runs as the separately turned mask gives, at every angle.

Today `CAnalogClockFace::TurnHand` copies `hand.picture` into `hand.turned` and rotates it in place. It then copies `hand.mask` into `hand.turnedMask`, rotates that too, and hands the turned mask to `GetMaskRuns` to get the runs `Compose` draws through. So every hand costs two copies and two rotations per turn. The second rotation only exists so that a mask sits beside the picture at the same angle. Since the mask is really one bit per pixel of the picture, it can travel with the picture instead.

My plan is to put the mask into the picture's alpha plane once, in `Prepare`, after both are resampled to scale. I set 255 where any channel of the mask is above `kTransparentMax` and 0 elsewhere, reading the mask through `GetBits` and the alpha through `AlphaGetPointer` row by row in the same storage order. One `Rotate` into `hand.turned` then turns picture and mask together. It also skips the explicit copy, because `Rotate` can write into a destination. The runs then come from the turned alpha plane with the same above-`kTransparentMax` test. I walk its rows from the bottom (`h - 1 - y`), so the runs are in top-down pixel rows like those `GetMaskRuns` yields. That row order is an inference from the storage order, and the test will confirm it.

There is one real difference. When `Rotate` grows the picture, it fills the uncovered corners from the source's corner pixel. For the mask picture, a white corner means those filled corners count as hand, but the alpha plane's uncovered corners stay transparent. Such masks are rare, but a skin can have one, so they must not silently lose pixels. In `Prepare` I read the mask's corner via `GetPixelColor(-1, -1, false)` and store the result in a new `bCornerInMask` on the hand. The staging hands are later transferred into `m_hands`, so that flag has to be carried across there as well. When it is set, `TurnHand` still rotates a local copy of the mask and uses `GetMaskRuns`. Only those hands pay the old cost, and `turnedMask` no longer needs to live in `CHand`.

Rotation interpolates alpha, so edge pixels get values between 0 and 255. Thresholding the interpolated alpha should match thresholding the interpolated mask channel, because both start from the same 0/255 pattern and go through the same resampling. That claim is exactly what a test has to prove rather than assume. I also have to check that `Compose` and anything else reading `hand.turned` do not start treating the newly present alpha plane differently, for example by blending. The header comments on `picture` and `runs` should say what they now mean.

To let a test compare against the old path, I add `TurnMask`. It rejects an out-of-range hand or one with no angle yet, and rebuilds the turned mask from `mask` at the hand's last `nAngle`. The test takes the stock skin and adds a minute-region rect at the corner `Rotate` fills from, so one hand has `bCornerInMask` set and the hour hand does not. It asserts both flags, then turns through several times. For each hand it checks that `GetMaskRuns` of `TurnMask`'s result equals the hand's runs rect for rect, and that the widths of `turned` and the turned mask agree.

A small benchmark should measure the per-tick turn work on a 200-pixel skin at 150 % with the second hand showing. It should set that beside composition in memory and a plain copy of the face as the floor, so the millisecond goal can be judged against something.